The folder browsing in the tree window works: it shows ".." except at the root, lists the visible sub-folders, and opens the parent or a sub-folder on click. But that logic lives privately inside the tree form. The file dialogs need to browse folders the same way. I want them to share one behaviour so both look and navigate alike, with no second copy that can drift apart.

Today TFormTree owns all of it in an anonymous namespace and its methods. CleanDir runs QDir::cleanPath and falls back to "/" when the result is empty. FillList clears LBDir and adds ".." unless the directory is "/". It then lists the entries through platform::ListDirectory and keeps only directories whose names do not start with '.'. LBDirClick handles ".." with QDir::cdUp, and otherwise joins WithSlash(directory_) with the item text. The file dialogs need exactly this, so I'm moving it into the dialog support code as three free functions: CleanFolderPath, FillFolderList and FolderEntryTarget. The tree then becomes a thin caller of them.

I keep the functions free rather than building a widget class, because the tree already owns its QListWidget and only needs the behaviour. CleanFolderPath now takes the absolute path itself, so callers can't forget that step. FolderEntryTarget returns the unchanged dir when cdUp fails. The tree then calls SetDirectory with its own folder, which re-fills the list instead of silently returning as before. That's harmless. The header forward-declares QListWidget, and the source file needs QDir, QFileInfo, QListWidget, text_codec and platform/directory. Tests should pin down the missing ".." at "/", that hidden folders are skipped, and ".." at the root yielding the same folder.